Several module test files have lines that run past the column limit the formatter enforces. Examples are the long case tables in the terminal and heat-core tests, the registry-building ternary in the graph fixture, and a few long `moduleDef`, `def` and `make` calls. Running the formatter over the tests rewraps them, which clutters unrelated reviews and leaves a check that compares formatting red. I want these test sources to match the project's clang-format style, with no change to what any test does or asserts.

Right now the tests in ModulesTerminal pack whole case tables onto one or two lines. The crossfade table with its rate and sample counts and the gain, mute and invert vectors both overflow the limit. So does the single-line `instantiate(moduleDef(...))` in UndeclaredParameterIndexWritesADebugLine. The sibling fixtures have the same habit: the heat-core kernel table, the `firDef` and `heatDef` helpers, and the graph fixture's `buildClassRegistry` ternary, collector creation and router definitions. None of this is a logic problem. The code simply doesn't match what the formatter would produce, so it will rewrap these spots the next time anyone runs it.

The fix is to rewrap each spot the way the formatter wants and leave every token alone. Long brace-initialized tables either get one element per line or get aligned into columns, depending on which layout fits. Calls that overflow break after the open parenthesis or between arguments, and lambda bodies are reindented under the call. I'll let the tool decide the layout and won't hand-tune it. Hand-tuning would just get undone on the next run.

The risk to watch is a real edit slipping in while lines move. A case value could get dropped or reordered. A default argument in `firDef` could change. `NAN` could end up next to the wrong row. The tables need careful checking, because each row's position carries its meaning. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should give no diff.